When I click a row in the record list, the form's text boxes get filled with that record's fields. A long value can end up scrolled so that its beginning is hidden. Every filled edit should show its text from the start, so the visitor's details can be read at a glance. The edit the user is typing in must be left alone.

Right now DBGrid1CellClick copies ADOQuery1's fields into edits such as Edit_LaiFangShiJian and Edit_LiKaiShiJian and into Memo_BeiZhu, then calls showCurrentRowNumber. Nothing resets where each QLineEdit is scrolled to, so a long value can stay scrolled away from its beginning. I plan to add a private helper, showFormFromStart, declared next to the other helpers in the header. It walks GroupBox4's child QLineEdits and calls setCursorPosition(0) on each one without focus. I call it right after the fields are set and before showCurrentRowNumber.

I'm walking the children instead of listing each edit by name, so edits added to that group box later are covered too. It also means the editable line edits inside combo boxes probably get reset as well. Any edit that has focus is skipped, because moving its cursor would yank it away from someone who is typing. The plain-text memo isn't a QLineEdit, so it isn't touched. A test should click a row holding a long value and check cursorPosition() is 0 on unfocused edits, while a focused edit keeps its cursor where it was.